When the Firebird client library is missing, for example on a Windows machine or a Wine prefix without fbclient.dll, the SQLQuery tests that build a target database fail. They should instead be skipped with a clear reason, so the rest of the suite still runs and reports meaningfully.

Each SQLQuery test here starts by building a TargetDb, which probably attaches to a fresh embedded database through the driver. On the Windows build the driver loads fbclient.dll the first time it is used. Without that library the attach cannot work, so these tests fail or crash even though nothing is wrong with the code they check. The test support code now has a check that gives empty text when the client library can be used and the reason otherwise. It also has the MIG_REQUIRE_CLIENT macro, which skips a test with that reason.

Fixtures that hold a database are skipped before their body runs. These tests build TargetDb inside the body, though, so each one has to call MIG_REQUIRE_CLIENT() before it makes the TargetDb, as the ClientDataSetOpen tests do. Putting the check inside TargetDb itself would not work well, because GTEST_SKIP only returns from the function it is in. Other test files that make a database in the test body probably need the same line, and that still needs a look. To check the result, build or run without the library and confirm these tests show as skipped with the reason, not as failures.